Every plugin library repeats an identical hand-written static struct that fills the module's strings, loads its "Language-<name>.so" library, and unloads it again on exit. That is ten or so copies of the same lifecycle code. I'd like one shared definition so each module states only its name and its string initializer, and the copies can't drift apart.

Right now this module defines an anonymous-namespace struct called ModuleLanguage. Its constructor calls InitOpenFromWebStrings and then loads LanguageLibraryName("VykOpenFromWeb") into a CAtlLanguageDll. Its destructor calls Unload. The other plugin libraries have the same struct, and only the init function and the name differ. The player panel is the one exception, because it uses CMfcLanguageDll. So I'm putting a class template next to the language DLL classes in the shared header. It takes the DLL type as a parameter, defaults to CAtlLanguageDll, and receives the module name and a plain function pointer for initialising the strings. I'm using a function pointer rather than a virtual hook or a per-module subclass, because all a module has to supply is a free function.

The order of work must stay the same: strings are filled in first, then the library is loaded. I'm also deleting copying, since a copy would unload twice. I'm making each instance const, which should be fine because the constructor and destructor still run. For VykMpegDecoder I'm keeping a note that the library is named after the module and not after the file. A test should check that the init function runs before loading and that unload happens at destruction.